EXECUTE and WINOPEN do not behave as authors expect on Linux. Program names, arguments and document names arrive in the wrong letter case. A program shipped beside the script is not found the way other presentation files are. When something fails to start, stderr gets a bare line that does not say which script line caused it, and nothing goes to the log. Separately, once an object is freed, commands elsewhere in the script can still point at it.

Wanted: names kept exactly as written, the program looked up beside the script first and then on PATH, failures reported with script and line while the play continues, and commands on freed objects doing nothing.

Today the EXECUTE branch takes `NextParam(params)` and hands the converted string to `Host().StartProgram`, which splits it itself. WINOPEN resolves the target with `ResolveScriptPath` and falls back to the raw text. The parser stores these parameters like any other command, and `NextParam` does not keep letter case. On a case-sensitive file system, a program or document written in mixed case is therefore lost. On failure, `DebugOutput` prints a message that does not point back to the script.

I will read the parameter up to the first comma, trimmed, in its own case. The parser has to agree: EXECUTE and WINOPEN keep the text up to the last ")", since an address may contain parentheses of its own. EXECUTE then splits the command line in the player, not the host. The first word goes through `ResolvePath`, so it is found like any presentation file (beside the script, case ignored, backslashes accepted), and then through `FindProgram` for PATH. A resolved name without a slash that is a regular file gets a "./" prefix. Without it, a file in the current folder would be looked up on PATH instead. The host interface changes to take an argument vector plus an error string, so the program starts without a shell and the reason for a failure can be reported. The headless host records the joined words, and any other hosts need the same signature change. I could keep passing one string to the host, but then resolution and quoting would live in every host.

Failures must not stop the play. They go both to the log and to `DebugOutput`. To attach the script and line, I plan a scoped origin that is set while a line is parsed and while `Step` runs each effect, wait and command. `DebugOutput` and the stderr message writer then prefix "SCRIPT:LINE: " whenever an origin is set. `ScriptName` is set from the path in `LoadScript` if it is empty.

The second problem is object lifetime. `FindObject` searches every section, so a command can hold a raw pointer to an object owned by another section. `FreeObject` only clears the targets of commands in the current section, and clearing a section's `Objects` on a jump clears none. Those pointers can dangle. I am making the entry the only owner through a `shared_ptr` and giving commands a `weak_ptr`. Then every way of freeing ends all references at once, and object commands, FREE and `AdvanceWait` lock the target before use. `RunObjectCommand` receives the locked object. `FreeObject` now returns early for a null or unknown object, resets matching targets, and erases the entry after that.

Edge cases: an empty command line, a program found nowhere, a WINOPEN target that is an address and not a file, and WAITFOR on an expired target, where `KindOf(nullptr)` must give neither image nor text. The parse-time warning now checks `expired()`.

Tests should cover these cases. A mixed-case program beside the script starts with its resolved path and arguments intact. A missing program produces a prefixed message and the next command still runs. WINOPEN passes an address through unchanged. After FREE, or after a jump frees a section, object commands in another section do nothing and do not crash.